When the servo page imports a report file, it commits a record without saying which of its bits came from the file. Later uploads, exports and tooltips then cannot tell file-given values apart from values read earlier. Imports should record exactly which bits the file supplied.

Today readFileRecord fills the scratch copy from the record's kept copy and the file, sets verNo, and returns Read. importBlocksWith then calls commitFileRecord with only the scratch and verNo. The base page is moving from a per-field fromFile bit array and a keptByController flag to a per-bit origin that tracks what was read, given by a file, changed by the operator, or held from before. So the commit needs the bits the file actually gave, and bitsInFile(in, block) now returns those as a byte mask.

I thread a QByteArray given through the read callback. That keeps readFileRecord as the one place that knows the FileRecord, and leaves importBlocksWith generic over the XML and JSON readers. Both lambdas take the extra parameter, and the header declarations change to match. On NoValues or Absent, given stays empty, and it is only passed to commitFileRecord when the result is Read. A test should import a file that carries only some fields of the SBUS block and check that only those bits count as file-given afterwards.